Two editing tests hold expectations that no longer match how the editor behaves. The copy test expects style-code byte 5 to reach the clipboard as a club-suit symbol. With the text read as Windows-1252, though, that byte is the control character U+0005. The mnemonic test insists that every visible menu item has an Alt key. A long menu can run out of letters, so the assigner rightly leaves an item without one. I want both tests to describe the real, correct behaviour. They should still catch a genuine mistake: a duplicated key, or an item left bare while one of its letters was still free.

In copyingLeavesOutTheStyleCodeBytes, the expected clipboard text treats byte 5 as U+2663, which is its glyph in a DOS code page. Under Windows-1252, byte 5 is simply U+0005. I'll build the expected string as "a", QChar(5) and "z" so the control character is explicit rather than hidden in a UTF-8 literal. I'll also say in the comment which encoding the test assumes.

expectMnemonics currently does ASSERT_TRUE on mnemonicOf for every visible, non-separator action. The first item without a key ends the check of that menu. That is too strict for a menu with many items. Dropping the assertion altogether would let a lazy or broken assigner pass, so I want a rule that only accepts a missing key when it is forced. I'll keep the duplicate check on items that have a key, folding case with toLower. Items without a key go into a list. Once the loop ends, I know every key the menu used, including keys on items that come later. For each item in the list, every letter or digit in its caption must already be a key in that menu. I'll limit this to characters below 0x100 so that toLatin1 in the failure message makes sense. I'll also require that no more than two items in a menu go without a key, so a larger regression still shows up. The recursion into submenus, which skips "file_recentfiles", stays as it is, reusing the cached text.

The point of the test is that a missing key is allowed only when the letters are exhausted. The unit test for the assigner changes at the same time to expect "No&thing", since n and o are already taken with case folded. That matches the case folding used here. I still need to check that the assigner in the real menus folds case the same way the test does.